The help-screenshot tool's source does not match the project's formatting conventions. Its include block is out of alphabetical order. Several statements run well past the line-length limit the rest of the codebase uses: the GEDCOM sample records, the QStringLiteral argument chains, the lambda hooks, the context-menu point calculation and the range-for initializer lists. Running the formatter over the tree therefore rewrites this file, which makes unrelated changes noisy. The file should be brought into line with the formatter's output, with no change in what the tool does or in which screenshots it produces.

This file drives the help screenshots. It builds a sample project and a GEDCOM string, opens menus and dialogs, and grabs them. Its behaviour is fine. The problem is layout. The includes are not sorted: "model/Gfprojektunit.h" comes before "model/GfOperacje.h", "ui/KafelkiLista.h" comes before "ui/Hooks.h", and "genealogy/WtBaza.h" sits at the end of the block. Many lines are also far longer than the wrapped code elsewhere in the project. Examples are the `name` ternary in watchModals, the Record initializers for I4–I7 and I10, and the arg chains in gedcom(). The same goes for the `portrait` call, the `crop.united` call, the `h.information`/`h.warning` lambdas, the QPoint `client` computation and the two structured-binding loops in main. The cause is simply that the file does not match the project's formatter output, so any later formatting pass produces churn here.

I'll apply the formatter's style rather than hand-wrap to my own taste. Anything else would be undone on the next run. Going by the width of the wrapped lines that stay, the limit appears to be around 110 columns. Over-long assignments break after the declarator, so `= ...` goes on its own indented continuation line. Aggregate initializers wrap their trailing bool onto the next line. Chained `.arg(...)` calls go one per line. The loop initializer lists move onto a line after the colon. The dialogShot call with a lambda and a trailing argument gets each argument group on its own line. Includes are sorted case-sensitively and kept as one block, so "genealogy/WtBaza.h" moves to the top. "model/GfOperacje.h" lands before "model/Gfprojektunit.h" because 'O' sorts before 'p'. "ui/Hooks.h" lands before "ui/KafelkiLista.h".

The things to watch are purely semantic. Reordering includes could in principle change behaviour if a header relied on something an earlier header brought in. I should build after the reorder to confirm that every header is self-contained. The Polish UTF-8 literals in the records must come through byte-for-byte unchanged. In the loop over `{ std::pair {...} }`, only line breaks should change, not the element order. The order decides the sequence of dialog shots and the output file names: dlg_tekst, dlg_linia, dlg_obraz, dlg_znak, and then dlg_uklad_strony, dlg_motyw, dlg_elementy, dlg_preferencje, dlg_domyslne. The `tryb = tryb` capture in the lambda must stay as it is.

I won't restructure anything while I'm here. That means no helper for the repeated `QString::fromLatin1` calls, no pulling the QPoint arithmetic into named variables, and no array for the hooks. Each of those would be a behaviour-adjacent edit mixed into a formatting pass, and it would make review harder.

Nothing else in the file has to change. Other files may need the same treatment, but each can be handled independently. The formatter configuration itself should probably be checked so this file isn't excluded, but that is a separate question.

For verification, running the formatter again on the result should produce no changes. The tool should compile and yield the same set of screenshot files with identical names as before. Comparing the generated GEDCOM text before and after would confirm that the wrapped `.arg` chains still substitute the same placeholders in the same order.